Memo text layout is slow on the painter-backed canvas. Breaking a long line measures the width of many prefixes one after another. Every time the engine selects a font, the canvas also rebuilds that font and its metrics from nothing, even when it switches back to a font it has just used. We want line breaking and font selection to be fast, with exactly the same breaks and measurements as today.

Right now `RebuildFont` builds a new `QFont` from `font_` on every call. It computes the pixel size from the unit and `dpiY_`, sets the style flags, turns off kerning and hinting, derives `metrics_` from a `QFontMetricsF`, and builds `textFont_`/`textMetrics_` with the letter spacing. The engine selects a font for every object, so this work repeats for a handful of fonts. I'll keep a small list of `FontState` entries keyed by font and `charSpacing`, capped at `kKeptFonts` and dropping the oldest entry when full. Each entry holds the derived fonts and metrics, plus a per-unit advance table that fills as characters are met. `fontState_` points at the current entry, and the existing members are copied from it so other code keeps working. Entries are held through `unique_ptr`, so `fontState_` stays valid when the vector grows. It must also be refreshed whenever an erase could drop the entry it points to, and `RebuildFont` always reassigns it.

For breaking, the layout needs a guess at where a line overflows. A new virtual `CharEnds` returns the cumulative width after each character. The base version measures prefixes, and this canvas can answer from cached advances. `RecordingCanvas` forwards it to its measuring canvas. The guess only seeds a galloping search (`FirstOver`), so a wrong guess costs extra measurements but never changes the result. A test with a canvas whose ends are scaled down, scaled up, or reversed must produce the same wrapped lines as a normal canvas.